The AAX wrapper does the client's first reset on the audio thread. After Initialize, and after every ResetFieldData, it only flags a reset, so the next render sizes and clears the client there, allocating and doing setup work in real time. The first render after set-up should do no such work. Initialisation and the host's field-data resets should prepare the client for the controller's current rate and layout on the host's thread. The render should reset only when the layout or rate changes without a set-up call.

Today Initialize stores true in resetPending, reads the controller's sample rate and reports latency for it. ResetFieldData just stores true in resetPending again. The real work is in render: it compare-exchanges resetPending and also checks whether numInputs, numOutputs or rate differ from lastInputs, lastOutputs and lastSampleRate. If any of these holds, it calls blocks.resetClient with kAAXMaxRenderFrames, updates the last-seen values, and calls SetSignalLatency when the rate moved. So every instance's first render pays for blocks.resetClient, and so does the first render after each field-data reset. That is where the render's "no allocation once reset" promise breaks.

The host does not initialise, uninitialise or reset field data while it renders, so those calls are a safe place to do the reset. I'll pull the body of the render's reset into a resetClient(rate, inputs, outputs) helper so both paths share it. I'll also add resetForHost: it asks the controller for the input and output stem formats and the rate, takes the channel counts from the low 16 bits, and resets right there. If there is no controller yet, or any of those queries fails, it cannot know the layout. It then falls back to setting resetPending so the render handles it, which keeps the existing path for controllers that answer late. Render keeps its check, now calling resetClient, so a layout or rate change with no set-up call is still caught.

The host resets every private field in turn, so ResetFieldData arrives several times in a row. Resetting on each call would repeat the same sizing for nothing. I'll track a resetUnrendered flag: it is set after a host-thread reset and cleared in the render, after it reads the layout and rate and just before its reset check. resetForHost skips the reset when the flag is set and the layout and rate match the last ones. Relaxed ordering should be enough, since these calls never overlap a render.

Re-initialisation needs care. A new controller may have another rate or layout, and it has been told no latency. So Initialize makes lastSampleRate NaN and clears resetUnrendered before calling resetForHost. That forces a reset, and resetClient's rate-changed check then reports latency. Initialize reports latency itself only if resetPending is still set afterwards, meaning the controller could not give the layout. This keeps the old behaviour of reporting whenever the rate is readable. As a side effect, a plain initialise followed by a render reports latency once rather than twice. resetForHost also takes a FloatingPointGuard, probably matching what the render does around client code.

The header needs its threading notes updated. The set-up calls now reset on the host thread and may allocate, resetPending now means "the set-up call could not reset", and the render's no-allocation note should say that initialisation does the reset. The FL wrapper is getting a similar host-thread reset in parallel, but that is its own concern.

Tests should check several things. After Initialize, resetPending is false, lastSampleRate is 48000 and lastOutputs is 2, and one reset has happened before any render. Renders with an unchanged layout do not reset, while a mono layout or a 44100 rate resets in the render, with latency reported only for the rate change. ResetFieldData resets immediately and the following render does not. Re-initialising with a fresh controller resets again and reports latency even though nothing changed. A controller that fails leaves the reset count and the outputs untouched.